The language tests are hard to read and do not match how the rest of the code is laid out. In the desktop-language test, several cases share a line, so it is hard to tell which language list goes with which expected language. In the English-menu test, the list of menus is wrapped in an unusual way that buries the loop body. I want these two tests reformatted to the project's usual layout, with no change in what they check. That way reviewers can see each case at a glance and new cases produce clean diffs.

The desktop-language test fills a `rows` array of `Row` entries, each pairing a list of desktop languages with an expected `UiLanguage`. At the moment, two entries sit on each line, e.g. the ja-JP/en case next to the en-US/ja case. Because of that, a reader has to count braces to find where one case ends, and adding or removing a case rewrites a neighbour's line. The English-menu test iterates over an initializer list of five `MenuDescription` values, and the list starts after `menu :` on the same line, so the continuation lines are pushed far to the right.

I'm only changing layout. I'll give each row its own line, keeping the six cases, their order, and their expected values. For the loop, I'll break after the colon and let the braced list of the five menus (kSoftKeyMenu, kClearMenu, kDisplayMenu, kEditorMenu, kColourDialogMenu) wrap at a normal indent. This looks like formatter output with a one-element-per-line style for braced arrays. It probably makes sense to check that the project's formatter config produces this layout, so the next automatic run doesn't undo it. Adding trailing commas or comments to force the layout would be the wrong fix, since the formatter should own the layout. Other tests in the project may need the same treatment, and that's worth a look.

The tests' behaviour must not change. The same rows feed `LanguageOfDesktop`, including the empty list and "C", and the same menus go through `Translated` and `HasJapanese`. After reformatting, both tests should compile and pass exactly as before. No new assertions are needed.